Player chat in a running round lands only in the log, even when a player speaks with their crew. A chat line of the form `NAME: "text` from a player in the round who has a cursor object should appear as speech above that object. It should be in the player's font colour and run from the opening quote onward, with a closing quote added when it is missing. Other messages should still go to the log as they do today. Without this, spoken lines never show up on screen where the crew stands.

GameControl::Message now only passes text through LoggableChat into the log. Its comment says speech above a crew waits on the players' cursors. Those cursors are now available, and the round has its own message list: other code posts object messages with Messages.New and MessageAtPlace instead of Hooks->ObjectMessage. So speech can be posted the same way. I'll put the recognition in a free function, SpokenByCursor, that takes the player list and the text and returns an optional result. That keeps it testable without a whole game, like SafeFileComponent and LoggableChat. Message then posts the result above the cursor or falls back to the log.

The rules, read strictly: the name is everything before the first colon and must match a player's Name() exactly. The quote must sit at colon + 2, so one blank after the colon is assumed and that blank is not checked. There must be a character there and it must be '"'. The speaker must have a nonzero Cursor, since a player without one has nowhere to speak. The text keeps the opening quote. If it is shorter than two characters or doesn't end in '"', a quote is appended, so a lone `"` becomes `""`. The colour is speaker->Color + 2, which is probably the offset into the font colours. Whether that mapping is right still needs a look.

Tests should cover these cases:
- an unknown name
- no colon
- a missing quote
- a speaker without a cursor
- an unclosed and a closed quote
- the lone-quote case
- the colour offset

When nothing matches, the log output should be unchanged.